Reading a large PLY mesh is slower than it should be. For every single value read from the body, the reader builds a full description such as "property 'x' of vertex 12 of 500000", and that text is used only if something goes wrong. On meshes with millions of values this is wasted work on the normal path. Errors should keep the same wording but cost nothing until they happen. The numbers shown in some errors are also poor: a bad vertex index appears as something like "3.500000", and a huge or non-finite list length is printed badly. Both should read cleanly.

Right now `read_ply` loops over every item of every element. For each item it builds a `what_item` string by concatenating the element name, the item index and the count. Then, for each property of that item, it builds a second string, `what`, from "property '", the property name and `what_item`. For lists it also builds "the length of " plus `what`. The last two are passed by reference into `body_reader::read`, and through it to `read_ascii`. They are used only when a `scene_error` is thrown. So the normal path pays several heap-allocating string builds per value, and for a mesh that means millions of allocations that are almost never looked at.

I want to pass a small description of the place instead of the text. That description is the element pointer, the item index, the property pointer, and a flag for whether the value is a list length. It gets turned into words only at the moment a message is built. A small aggregate named `value_ref` does this. Its `item_text()` gives the "vertex 12 of 500000" part, and its `text()` adds the optional "the length of " prefix and "property '…' of". The wording stays exactly as it is now, so messages do not change. `read` and `read_ascii` take this by const reference and call `.text()` only inside their throw branches. I prefer this to a lambda or `std::function`, because it is trivially cheap to build and needs no type erasure. I also prefer it to a lazily cached string, which would still need state and a branch on every read. The pointers refer to `e` and its `properties` vector. Both live for the whole loop, so the reference never outlives what it points at.

The finite-position check runs after all properties of an item have been read, where no single property applies. There I can build the reference with a null property and call only `item_text()`. That function never touches `p`, so the null is fine. The vertex-index and face-size messages also use `item_text()`.

The second problem is number formatting. A list length is currently printed with `std::to_string(int64_t(count))`. If the count type is a float and the value is huge, infinite or NaN, that cast is undefined, and for fractional values it truncates. A bad vertex index goes through `std::to_string(double)`, which prints six decimals, so 7 appears as "7.000000". I will add a `number_text` helper. It prints whole values whose magnitude is below 1e15 as plain integers, and everything else with `%.9g` through `snprintf`. That needs `<cstdio>`. NaN fails the `v == floor(v)` test and infinity fails the magnitude test, so neither is ever cast to an integer. Both fall through to `%.9g`, which gives "nan" or "inf". Negative whole numbers such as -1 print as "-1".

The range checks themselves stay the same. A count below 0 or above `reader.remaining()` is still rejected. An index that is negative, not below `vertex_count`, or not whole is still rejected. Only the text inside the messages changes.

Tests should pin the exact messages for each failure path, so the refactor cannot drift. That covers truncated binary data, a malformed ASCII value, the length-of-list wording, a face with fewer than 3 vertices, and a non-finite position. They should also check the new number forms: a fractional index such as 2.5 shows as "2.5", a whole index shows without decimals, and a float-typed list count of 1e30 or NaN produces a sensible message rather than garbage. A large-mesh timing check would be nice to have, but correctness of the text matters most.